The C++ sources no longer match the project's formatting style. Several files have lines past the column limit, hand-wrapped calls and initializer lists, and one include block out of alphabetical order. These include the Open JTalk test file, the synth code, the MeCab tagger, the reading tool and the benchmark. Every unrelated edit now carries reformatting noise, and the formatting check cannot be relied on. The wanted outcome is a formatting-only pass that brings these files back to the configured style and leaves behaviour unchanged. Nothing that compiles or runs should differ, including test data and regular expressions.

This test file has drifted from the formatter's output in a few places. The StandIn constructor calls OpenJTalkSynth::setInstallation with an initializer list that is wrapped at the braces. The render helper appends "-ot" and "/dev/fd/3" to the arguments on one line. The readingIsWhatTheVoiceSays_data list of Japanese sample sentences is packed unevenly. The static `ou` QRegularExpression runs past the column limit. The same drift shows up across the synth, tagger, reading and benchmark sources. That points to files edited by hand since the last formatter run, not to any single bad change.

I could hand-fix only the longest lines. That would leave the tree disagreeing with the formatter and bring the noise straight back, so I'd rather run the project's formatter over all the affected files and accept what it produces. That means some choices look odd. It breaks `arguments << "-ot" << "/dev/fd/3"` across two lines, probably a streaming-operator break rule for string literals, and I leave it as emitted. It wraps the setInstallation argument after the opening parenthesis, and it rewraps the regex declaration onto a second line. In other files it moves the unordered_map include into sorted position and reflows the long `<<` chain in OpenJTalkSynth::arguments.

The main risk is that something other than whitespace changes. The sample sentences in readingIsWhatTheVoiceSays_data are also the QTest row names, so every string literal has to survive byte for byte and in the same order. Fourteen entries go in and fourteen must come out. The katakana character classes in the `ei` and `ou` regexes must stay exactly as they are, because the `sounds` lambda depends on them to normalise long vowels before the comparison. The include reorder in the tagger only swaps two standard headers, so it cannot change which declarations are visible.

No new test is needed. The existing suite is the check: readingIsWhatTheVoiceSays and the StandIn-based tests should give the same row names and results as before. The project should build without new warnings, and running the formatter a second time should leave every file untouched.